When a Cabrillo file holds a Ctrl+Z partway through, everything after it is dropped, so contacts are lost. Reading the last contact can also throw on garbage. Non-log files (empty, binary, UTF-16) are taken for logs with no category. Loading arbitrary files should lose nothing and never fail, and non-logs should be recognisable.

Today the line splitting and ReadCabrilloLog cut the bytes at the first Ctrl+Z, treating it as end of file. Our save never writes one, so one mid-file drops real contacts. I'll blank each Ctrl+Z to a space in place instead. ContinueFrom calls StrToInt on the minute field and throws ConversionError on a malformed last contact. The fuzzer swallows that today, but it should read to an empty optional instead. I'll also check that time and minute are present or absent together. The fuzzer should then call it without try/catch, and with vhf only requiring that an HF continuation has no serial.

Separately, a loaded file with no category leaves the band and mode lists empty. I'll count a file as a log when any line carries a field or remark tag, or it has contacts. A log without CATEGORY takes "Grupa IV" if its last contact is 144000, else "Grupa I". The fuzzer pins down that a category is present exactly when IsLog holds. Unit tests should cover empty, NUL, UTF-16 and untagged text as non-logs, and mid-line and trailing Ctrl+Z cases.